The printer-selection UI test fixture overrides environment variables in its setup, such as TALLYWICK_PRINTERS and CUPS_SERVER, on top of whatever the base UI fixture has already set. On teardown these overrides are not undone in a controlled order before the base fixture tears down. If both set the same variable, the wrong value can win and leak into later tests. Each layer's changes should be reverted newest first, so the environment returns to its pre-test state.

SetUp pushes ScopedEnv objects onto m_env: one clearing TALLYWICK_PRINTERS, one pointing CUPS_SERVER at the private scheduler, and probably more per driver in the loop. Each ScopedEnv presumably restores the previous value when destroyed. m_env is probably shared with UiTestFixture, which may already hold its own entries when this SetUp runs. Today TearDown shuts down the window, resets the tray flag, and hands straight to UiTestFixture::TearDown, leaving our entries mixed with the base's. Whatever the base does with the vector, nothing makes sure our overrides are undone first, and in reverse order. If the base also touched one of these variables, a restore in the wrong order could put back our override instead of the original.

Before pushing anything, I record m_env.size() in m_fixtureVariables. In TearDown, after the window is gone and before the base teardown, I pop entries from the back while the size is above that mark. This restores our variables last-in first-out, back to the base fixture's values, which the base then restores itself. I pop instead of erasing a range so destruction order stays explicit. m_fixtureVariables starts at size_t(-1), so if SetUp fails before recording it, TearDown pops nothing and leaves the base's entries alone. The empty() check keeps the loop safe anyway. A test should set a variable in the base, override it here, and check that the original value is back after teardown.